The end-to-end play test drives the game through the menu, moving and firing, but it never checks what the player hears. The game runs with its audio going nowhere, so a broken or silent firing sound would still pass. The test should confirm that shooting makes an audible sound. It should also close the game through its window the way a user would and expect a clean exit code.

Right now Start launches the game with ALSOFT_DRIVERS set to null, so OpenAL Soft throws all output away and nothing is left to inspect. The firing test looks only at screenshots, and it ends while the child is still running. To hear the shots I keep the real OpenAL path but point it at the wave-file backend. I write an alsoft.conf into the temp directory, with a small helper that names the output sound.wav, and pass ALSOFT_CONF to the child in place of the driver override. The probable alternative is setting the wave driver through environment variables alone. A config file is the documented way to set the wave output file, so I take that. A helper in the support code keeps the config format and the WAV parsing out of this test.

The catch is that the WAV header is probably only completed when the device closes. So I read the recording only after the process exits. I close it through its window with the close-window tool, passing "Tarnwick" and the child's pid through display.Run. I assert that tool returns 0, then wait up to 20s for the child and expect exit code 0. Only after that do I read the wave and require a peak above 0.05, a threshold that separates real shot sounds from near-silence. The other test shares Start and now also records to a file, which should be harmless.